The 3D scene test fixtures have a Node3D probe that records the notifications it receives, but nothing like it exists for cameras. Without one, tests cannot check which notifications a Camera3D extension class gets in the standin engine, for example when it enters the tree or its transform changes. A test class is wanted that derives from Camera3D, records every notification it receives, and is registered alongside the existing probe so camera tests can use it.

Today the fixture header has one probe, NotificationProbe3D. It derives from Node3D and records notifications in two vectors, `heard` from the extension's _notification and `engine_side` from the engine-side hook. Its count_heard method walks `heard` and counts the entries equal to a given value. Registration goes through register_scene3d_test_classes, which returns early if NotificationProbe3D already exists and otherwise registers it. I want a Camera3D probe as well. Copying the counting loop into it would duplicate code, so I am moving the loop into a free inline function in the scene3d_test namespace, count_of, which takes the vector and the value. Both count_heard methods then become one-line calls to it.

The camera probe only needs `heard` and an override of _notification that appends. I am not giving it the engine-side hook for now, so that it stays minimal. It also needs the camera3d header. I am registering it in the same function, after the existing class. Because the early-return guard checks only for NotificationProbe3D, both classes get registered together on the first call and skipped together on later calls, which is what I want. Tests should later check the camera's notification counts through count_heard. The existing NotificationProbe3D tests should pass unchanged, since count_heard gives the same results through the shared helper.